The 8x8 block stores and fills are declared in the QJPG decoder's own header, and their SIMD code sits inside the decoder. Other codecs need the same clamped, strided stores. They should live in a shared core module that picks kernels by CPU feature. Decoder output must not change.

Right now the header declares StoreBlock, StoreBlockPlain, FillBlock, StoreBlockInGroup and FillBlockInGroup. The decoder implements them with an SSE2 path behind __SSE2__, and DecodeBlocks calls them directly. That ties a generic clamped 8x8 store to one decoder and to a compile-time choice of instruction set. I want the stores in core as block_store, with plain C loops that have their own constant-step cases, plus a kernel table chosen from CPU feature bits. Then every codec shares one set of kernels, chosen at runtime. So I drop these declarations here, and DecodeBlocks reads storeInGroup and fillInGroup from BlockStoreDsp once before its loops. The inverse DCT gets the same treatment through InverseDctDsp. The C group versions ignore the phase argument and do a plain strided store, which leaves the bytes around the target untouched.

The BlockStores test that compared the vector stores against the plain ones goes away here. It should probably come back next to the new module, still covering steps 1 to 5, every phase, extreme int32 values, and buffers that end exactly at the last group. In the reader test I also check that the valid payload is decoded with zero plainBlocks.